When input has CRLF line endings, InStream's sync() hands back too few bytes to the file descriptor. Whoever reads the descriptor next starts past the logical read position and loses data. After sync(), the descriptor should sit exactly where the stream's reader stopped, whatever the line endings.

Right now fill() turns CRLF into LF while it copies into buf_. A '\r' followed by '\n' is skipped and never written. A '\r' at the very end of a read is carried over as pendingcr_. sync() computes the bytes to give back as end_ - pos_, plus one if pendingcr_ is set, and then seeks back that far with lseek. That count covers only bytes still in the buffer and the pending CR. Every '\r' dropped in front of an unread '\n' was still consumed from the descriptor, so the seek falls short by one byte per such CR.

I will record the buffer index of each LF whose CR was dropped. That index is the output position w at the moment the CR is skipped. In sync() I add one for each recorded index at or past pos_, since those LFs, and so their CRs, are still unread. LFs already consumed must not count. A plain count of dropped CRs would miss that split, so I keep the positions.

The record is cleared at the start of each fill(), because indices refer to the current buffer. It is also cleared after a successful seek, together with pos_, end_ and pendingcr_. If lseek fails, everything stays as it was. uint32_t is enough for indices within a buffer of BUFSIZE bytes. The header needs the new member and an include for vector.

A test should read part of a CRLF file, call sync(), and check that a raw read from the descriptor resumes at the first unread byte. It should cover a split both before and after a CRLF.